Working out a broken photo's length takes its end marker from the found photo's own field. That field assumes every kind of photo has an end marker. Formats are now described in one place, and some have no end marker at all. Such a photo should still get a sensible length: the walk's reach, or else the whole run.

Today BrokenLength in this header takes an EndMarkerBytes by value, and its callers pass photo.EndMarker. It always searches the run for the last end marker. If one ends at or after walk.reached, it returns that marker's end. Otherwise it falls back to min(walk.reached, run) when the walk reached picture data, and to the whole run when it did not. Callers are moving to take the marker from formats::FormatOf(photo.Kind).endMarker, and a format may have none. So I make the parameter std::optional<EndMarkerBytes>. Without a marker, FindLastEndMarker is skipped entirely, and the existing fallback decides.

I prefer this to a sentinel marker value, which could match real bytes. The include of photos/photo_structure.h goes, since the walking now lives under formats. This header probably then needs <optional>, and something has to declare Walk and EndMarkerBytes. I still need to check that. Every caller must pass the format's marker: PhotoLength, WalkEntry and CutAgain. Tests should pin a marker-less format with a walk that reached image data, which should give min(reached, run), and one that never reached image data, which should give the whole run. The existing JPEG case stays as it is.